The array of German alignment labels in alignmentText is packed several strings per line with uneven spacing, unlike the surrounding code's formatting style. It should be reformatted to match that style so formatter runs stay clean and later edits produce readable diffs, with no change in behaviour.

alignmentText looks up a static array of kAlignmentCount C strings indexed by int(how) and returns it through QString::fromUtf8. The initializer currently crams up to four labels per line with hand-chosen spacing, which the configured formatter would not produce. Other places appear to have the same drift, such as the wrapped MapDocument::changeLines signature and a misaligned continuation argument in scaleAreas. This looks like a formatting pass rather than a logic fix. I will lay the list out one string per line, aligned after the opening brace, which is probably what the formatter emits when the entries don't fit on one line.

The order and content of the ten strings must stay exactly as they are, including the UTF-8 "Gleiche Höhe", because the index mapping to Alignment depends on position. No functional test changes. A simple check is that every Alignment value still maps to the same label and that the build compiles unchanged.